The console has no views for the "专用或特殊型命令", "数据块处理" and "遥控" pages, so picking those captions shows nothing. Operators need to open these pages to send special commands, to read and write raw data blocks, and to use remote control from the console.

Today MakePageView compares the caption against a fixed set of strings and returns the matching view, which covers parameters, linkage and arming. Any other caption falls through to nullptr. The special, data block and remote control pages are now created in AddConsolePages, and ConsolePages has special, blocks and control pointers for them. So the gap is only the mapping from caption to view. I add three more caption checks that call MakeSpecialView, MakeDataBlockView and MakeRemoteControlView. Each takes its dereferenced page and core, the same way the existing entries do. That means including blocks.h, blocksview.h, special.h and specialview.h. The remote control view's declaration probably lives in one of those headers, which I still need to confirm. I keep the plain string comparisons instead of building a lookup table, because that matches the existing style.

A caption must match the page title exactly, or the view will silently be null. The scripted driver in main now clicks any QAbstractButton, not just QPushButton. So a test can probably drive checkboxes or radio buttons on these views by their text. The device simulator tests already pin down raw block reads and writes, 0x11 serial state and 0x99 CDMA wiring.